When the record-controls bar lives inside the see-through overlay instead of being its own window, it gets placed wrongly: its frame is in overlay coordinates but treated as screen coordinates. This happens on desktops that place windows themselves, or on a secondary output. The bar should stay outside the recorded area wherever the overlay stands.

placeRecordControls takes panel->geometry() as the wanted frame. It hands that to Helper::outsideRecorded along with globalCrop, the crop screen's geometry and screenRects, all in global screen coordinates. It then writes the result back with setGeometry. That is fine while the panel is a top-level window. But once the bar has been reparented into the overlay window, its geometry is relative to that window. The crop comparison is then off by the overlay's position, which is most visible when the overlay stands on an output not at 0,0. I work out an origin: the top-left of the panel's window's screen when the panel is not a window and that screen exists, otherwise a null point. I translate into global coordinates before the check and back before setGeometry.

Using the window's screen geometry assumes the overlay covers its output from the top-left. That ties in with the new diagnostics about whether the overlay was actually moved over its output. If the desktop left it elsewhere, this origin may be wrong, and that still needs a look. A test should put the overlay on a second output, for example at 1920,0. It should check that the bar's global frame ends up outside the crop, and that a top-level bar is unaffected.